Recalculating workbooks full of formulas is slow. Reaching a sheet, looking up a function definition by number, and reading small ranges all cost more than they should. Evaluation should be faster, with the same results and the same "Invalid page number" error for a bad sheet index.

Every cell a formula reads goes through TCustomSpreadSheetBook::Sheets, which today is an out-of-line function in the source file. It checks the index against PageCount and either throws ESpreadSheetError("Invalid page number") or returns the sheet. On this hot path the call overhead matters. I will move the bounds check and the return into the header so the call inlines. The throw goes into a private [[noreturn]] static ThrowInvalidPage, defined in the source file. That keeps the exception construction out of the inline body, and the message and behaviour stay exactly as before. Making the whole throw inline would also work, but it bloats every call site. The same hot-path reasoning applies elsewhere, so I am also changing two other places.

FindFunctionByNumber does a linear search. I will add a constexpr index for numbers below a limit. Only the first table entry wins, matching the search order, and I keep the linear search as a fallback for larger numbers. Its header comment no longer says "linear". ForEachCell calls UsedArea for every range. For small ranges I will read the full rectangle instead, since reading empty cells gives the same values. Tests should pin down these points: a negative or out-of-range index still throws with the same message; number lookups agree with the linear search for every table entry, including duplicates and unknown numbers; and small and large ranges give identical aggregates.